The `Prazos` and `Historico` commands each build their own SQL against the `xml` table. They assemble the query text inline, add an optional company filter, bind the parameters and throw on failure. Other command handlers and workspace code repeat the same kind of `xml` and `certificado` queries. When the schema or a filter changes, every copy has to be found and kept in step. I want these queries to live once, in the data layer. The commands' output and filtering behaviour should stay exactly as it is now.

`Prazos` currently prepares a select of certificado, chaveNFe, modelo, numNFe, emitenteNFe, dataautorizacao, dataciencia and dataconclusao from `xml`. It keeps only rows where dataconclusao is null and modelo is in '55', '65' or '57'. When `empresa > 0` it appends a certificado filter, and it orders by certificado, dataautorizacao and id. `Historico` selects id and certificado for a chave, with the same optional company filter, ordered by certificado. Both bind parameters themselves and throw `TErroBanco` built from the error text. The reading loops depend on column positions, so whatever replaces the SQL must keep the same columns in the same order.

I'm moving each query into a function in the data layer's documents module, DocumentosXml. The caller still owns the `QSqlQuery`: `Prazos` sets `setForwardOnly(true)` before handing the query over, and both callers walk the rows afterwards. That is why I pass the query in rather than return rows. It also matches what I'm doing in the other command and workspace files, where `ListarDocs`, `NsuRetidos` and the export code get the same treatment. I could return vectors of structs instead, but that would change every consumer for no gain. The helpers should keep the `empresa > 0` rule, so zero or a negative value still means all companies. They should also still throw `TErroBanco` when the query fails.

Tests should pin the column order and row ordering for both commands. They should cover the company filter being applied or skipped, and check that completed documents and other modelos stay out of `Prazos`. A bad connection should still surface as `TErroBanco`. The new header include is the only other change this file needs.